Typing a discount the program will not accept (for example 101 or letters) quietly does nothing. The old discount stays as it was, and nobody is told why. The cashier should get a notice saying the value was refused. Cancelling should stay silent, and a value of exactly 100 should still be accepted. The test should pin down both which discount results and whether a notice appears.

At present the discount test feeds EnterDiscount a typed string or a cancel. It checks the return value against whether anything was typed, and it checks that CurSkidka and CurMty.SKIDKA end up equal to the expected value. Rejected inputs such as "101" and "x" leave the discount at 20. Nothing checks what the user sees, so a silent refusal passes. I want a third column in the data table, "refused". After the discount checks, the test compares m_ui.shownTexts() with a list holding UiText(1341) when the input was refused, and with an empty list otherwise. That way the same rows prove both that the value is kept and that the notice is shown or not shown.

Edge cases matter here. Cancel keeps the discount but must not show the notice, because the user backed out and entered nothing wrong. "12,7" is truncated to 12 and is accepted, not refused. "0" clears the discount without a notice. I'm adding a "100" row so the upper bound is pinned as inclusive. Then 100 is the last value accepted and 101 the first refused, and a later off-by-one in the range check gets caught. On the production side, EnterDiscount probably needs to raise text 1341 through the UI sink on invalid input. I still need to check that message 1341 exists and says what I intend.